The end-of-run verdict from the NPSOL driver (and likewise the IMSL optimiser) is judged only from the outcome code, the problem, the rows and their tolerances. The relative tolerance the run actually used and the exact final point (its first n variables, objective and constraint values) do not enter the verdict explicitly. Also, the driver works out row feasibility for its record of seen points by hand, not through a shared measure. I want the verdict judged against the run's real end state and its own tolerance, and the row-feasibility check kept consistent with the judgement, so that drivers agree on what a good finish is.

Right now `NpsolDriver::Verdict` passes `outcome_`, the problem, `rows_`, `row_tolerances_` and `judgement_` to `JudgeOptimisation`. Nothing tells the judge which slice of `problem.x` is the live point, or which relative tolerance the run used (`tolerance_` here, `RunTolerance(*problem_)` in the IMSL optimiser). I plan to build a `RunEnd` that carries the outcome, the judgement, the point `x` cut to `At(problem.n)` entries, `f`, `g` and the relative tolerance, then call `JudgeEnd` and take its `.verdict`. I prefer a single end-state value to adding more arguments to `JudgeOptimisation`. Every driver then fills the same fields, and the IMSL optimiser can make the same move with `X()` and its own tolerance. Cutting `x` with `first(At(problem.n))` matters if the vector holds more than n entries. `At` is probably a checked conversion, so a bad n should fail loudly and not read out of bounds.

In `Values`, the feasibility flag passed to `seen_.Record` comes from a scratch `residuals` vector, `Residuals`, and `WorstRowViolation`, which takes `equality_rows_` and falls back to `SqpSettings::kDefaultRowTolerance`. I would rather call a `WorstRow(rows_, row_tolerances_, at.g)` helper. That drops the allocation on each evaluation and lets the record use the same row measure the judge probably uses. I need to check that `WorstRow` treats equality rows and default tolerances the same way the old call did. In `Solve`, the inline `count_if` over `ResidualRow::equality` becomes `EqualityRows(rows_)`, which should give the same count. The guard for more equality rows than free variables stays as it is.

Tests should pin down three things. The verdict for a converged run must stay the same as before. A point that is feasible only within the run's relative tolerance should be judged using that tolerance. The feasibility flag in `seen_` should match the verdict's view of row violations, including equality rows.